The pane-boundary test that clicks through page actions no longer holds up on Qt 6.8. There the engine answers a notification permission request at once, denying it while the click is still being handled, and that answer overwrites the page title the test relies on to tell that the click happened. The test should pass on Qt 6.8 and still catch any permission that gets granted.

In the "permissions" click case, each permission callback sets document.title outright, to "notify <p>", "geo granted" or "camera granted". The rest of the test probably watches the title for a per-click mark built from `clicks`, which I still need to confirm in the page script. On older Qt the permission answers arrived late enough not to matter. On Qt 6.8, Notification.requestPermission resolves before the click handler has ended, so "notify denied" replaces the click's mark and the test can no longer see the click. I could special-case the notification path or drop it from the case, but that gives up coverage of the one prompt a page is most likely to try. A simpler fix is to have every callback write "clicked " + clicks first and append its answer after it. The mark then survives however early an answer comes, and the answer is still visible in the title.

The assertions have to match the new title format. The check that the title contains no "granted" still works as it is. The exact-match check against "notify granted" would now never fail, so it becomes an endsWith check. The test should still pin down that no geo, camera or notification grant ever shows up in the title. Separately, Qt 6.8 on Wayland logs a textinput warning about a leave event for surface 0x0 after a message box closes. That warning needs to count as an expected notice, with its own cases in the diagnostics test.